The GUI test helpers hide failures. If writing the hosts entries fails, the simulated market still reports a usable port. If numbering or storing a task fails, the helper returns a made-up ID and carries on. The store calls now report failure through their results, so the helpers should stop ignoring them. A test should be able to tell it is running against a broken setup. The modal helper has a similar gap: when the action it runs leaves the dialog open, the test stays stuck inside that dialog instead of being cleared out and marked as expired.

Right now `SimMarket`'s constructor calls `WriteHosts` and ignores the outcome, so `port_` holds the simulator's port even when the hosts entries were never written. `addTask` takes `NextSearchID().value_or(0)` and ignores `AddTask`'s result. A failed numbering gives ID 0, and a failed insert still returns an ID for a task that does not exist. The store functions now return `Result` values, `Result<int>` from `NextSearchID` and a void result from `AddTask`, and the other callers check them. These helpers should check them too. I'll set `port_` to 0 when the hosts cannot be written, which matches the early return when the port is never read. `addTask` will return -1 when numbering or storing fails, because 0 could be confused with a real value. A test should pin down that a failing setup shows up as port 0 or ID -1 rather than as a plausible value.

`OnModal` polls every 10 ms for an active modal that matches. On the first match it stops and deletes its timer, then runs the action. If the action fails to close the dialog, for example because the button it clicks does nothing, nobody watches the window afterwards. The deadline path that sets `*expired` and closes open modals is never reached, and the test hangs in the dialog's event loop.

I'll keep the timer alive after acting. Shared state captured by the lambda will record that the action ran, plus a `QPointer` to the window it acted on. On later ticks, if that window is destroyed or hidden, the timer finishes quietly. While it stays open, polling falls through to the deadline check, which sets `expired` and closes the remaining modals. The state has to sit in a `shared_ptr` because the lambda captures by value. `QPointer` covers the case where the dialog is deleted rather than hidden. Once the action has run I won't re-run `match`, so one `OnModal` acts at most once, even if another matching dialog appears. Stopping and deleting the timer moves into a small `finish` helper that both exits use.

Tests should cover two cases. An action that closes its dialog must end without `expired` being set. An action that leaves the dialog open must end with `expired` set and the dialog closed, rather than hanging.